The preset bar keeps showing a user preset's name after the sound has been changed, so nothing tells the player that what they hear no longer matches the saved preset. Reloading a project also forgets which user preset it was playing and falls back to the factory program's name. The bar should mark a user preset with " *" once any parameter or the voicing differs from it, and the mark should go away if the sound is brought back. A restored project should show the preset it used, marked as changed if that preset's file was edited or deleted since.

Right now the processor keeps only `userPresetName`, a string set when a preset is saved or loaded. `getPresetDisplayName` returns that string whenever `showingUserPreset` is set, and otherwise returns the program name for `presetIndex`. Because the preset's content is not kept, there is nothing to compare the current sound against, so the name cannot reflect edits. `setStateInformation` clears `showingUserPreset`, and the saved state has no record of a user preset, so a reload always loses it.

I plan to replace the bare name with a `ShownUserPreset` that holds the name and, when known, the preset's content. `saveUserPreset` and `loadUserPreset` already have the content on hand, so they pass it in. `getPresetDisplayName` then asks it whether the clamped voicing and the current raw values still match. It looks values up by parameter id through `parameterTable`, which returns nothing for an unknown id. A dirty flag that parameter changes set is an option, but it would stay set after a value is moved back, and it would need hooks on every change, including host automation. Comparing on demand avoids both problems. For restore, the state gets a `userPreset` attribute. After `replaceParameterState`, `showRestoredUserPreset` rereads the file as it is now. If the name fails `problemWithName` or the file cannot be read, no content is stored, and that probably counts as modified. Older states that lack the attribute behave as they do today. `deleteUserPreset` compares against `shownUserPreset.name()` instead.

Tests should check that the bar shows the plain name right after a save or load, shows " *" after one parameter or the voicing changes, and drops the mark when the value is restored. A state saved while a user preset is shown should restore the same name. If the file was edited or removed before the restore, the name should come back marked.